Lua scripts can create CCLabelTTF, but they have no way to build font definitions that carry shadow and stroke settings. Styled text labels (font definition, shadow, stroke) are needed from Lua, so scripts can render outlined or shadowed text. Today they would have to fall back to native code for this.

The open function registers every type name listed in kTypes and then calls a fixed sequence of bindings::open* helpers: GL, node, sprite, particle and drawing constants. CCLabelTTF is already in the type list, but ccFontDefinition, ccFontShadow and ccFontStroke are not. So Lua has no usertype for them, and any method that takes or returns one cannot be bound. Label bindings probably belong in their own group, the way sprites and particles already do. I'll add a bindings::openLabelClasses step, placed after sprites and before particles so the label types exist before anything later might refer to them. The three struct names go next to CCLabelTTF in the type table so tolua knows them before the class functions are registered.

The new function has to be declared in the shared bindings header and implemented in a separate source file, which I still need to write. The build list probably also needs updating. A test should create a ccFontDefinition in Lua, set its shadow and stroke fields, and pass it to a CCLabelTTF to confirm the values read back the same.